There is no way to tell what a database holds without changing it. It could be empty, belong to some other program, or carry an older, current or newer schema. Callers such as an admin tool need this answer first, so they can refuse, create or upgrade deliberately instead of guessing.

Today the schema code offers hasSchema, which checks for the schema_version table, and storedVersion, which returns 0 when there is no schema. Neither tells an empty database apart from one that has other people's tables in it, and neither compares the stored number with kSchemaVersion. Each caller would have to combine these itself. I want a single read-only inspect(Db&) that returns a small Inspection struct holding a State (Empty, Foreign, Older, Current, Newer) and the stored version.

When schema_version is missing, I ask the dialect for its table list. No tables means Empty; any tables mean Foreign. Otherwise I read storedVersion and compare it with kSchemaVersion. The version is left at 0 for Empty and Foreign, as the header comment promises. inspect must write nothing, so that commands other than init-db never create a file. The header needs the struct and the declaration. Tests should cover all five states, including a database whose version is above kSchemaVersion.